When the weather data printout runs over a page break, the months on the next page appear under the page header with no column headings or units. A reader of page two cannot tell which column is solar radiation, temperature, humidity or reflectance, or which unit system applies. There is also a second problem: the section can start so close to a page's foot that its title and headings sit alone there while every month is on the next page. The continued months should stand under the headings and units again, without the title. A section that cannot start properly at the foot should begin on the next page.

Today the weather section prints its title line, then the two heading lines (the column names and the units), then the twelve month rows. When the job breaks the page partway through the months, the rows simply continue below the next page's "File:" header. The existing test pageBreakContinuesTheMonths states this outright: the second page must not contain "Month". The section's line count and the grid-row comparison (bodyLines after the first three) both depend on the headings appearing once. So the behaviour is deliberate, not an accident, but it leaves a continued table unreadable.

I want the break to print the headings, the units and the rule under them again, and to leave the title out. The cleanest way is probably to move the heading block into one piece of code that the section calls at its start and again whenever a month row begins a new page. Two copies that would drift apart would be worse. The rule matters as much as the text: the first month must sit the same distance below "Month" on both pages. If the repeat skipped the rule, the continuation would look different from the first page. Checking that distance with pdfWords (the yMin of "Month" against "Jan" and "Jun") is the test that confirms it.

The other case is the start of the section. If only a few lines remain, the title and headings could land at the foot with the first month overleaf. Before printing the title, the section should check that the title, the headings and probably at least the first month fit. If they do not, it should break the page first. I'll force that in a test. The test feeds lines until room for four lines remains, then prints. The first page must not contain "Weather data", and the second must contain both the title and "Dec". Whatever the exact reserve turns out to be, four lines must be too few.

The sixteen-line figure the section reports for the Print dialog's layout may need a look. With repeated headings, a section that breaks takes more lines than before. The page count the dialog test expects, though, comes from the same run. The dialog test that compares the month rows must now drop the repeated heading lines (those starting with "Month " or "[") before comparing against gridRows. Otherwise a break there would show up as a mismatch.

In the break test I'll pin the full body exactly. That is the title, the headings, January to May, the headings again, then June to December. This checks the order and that the title appears only once, instead of negatively checking for "Month". The test is renamed to pageBreakContinuesUnderTheHeadings. I'll also update the file's opening comment to mention the repeated headings.